Bringing a chat window back to the front (from the menu, the dock, or after another window covered it) loses things the user cares about. A maximised or full-screen window comes back at its normal size. A non-modal dialog the user was typing into is not given the keyboard, so typing goes into the chat prompt. A dialog that belongs to the window without being its Qt child, such as a folder dialog or the About box, is left behind. Separately, a window saved on a screen that is no longer connected can reopen off-screen. Each window should come back as it was, on a screen that exists, with the keyboard where the user left it.

Today `showWindow` calls `showNormal()` on every window titled `title`, then raises it and marks it as the keyboard target. `showNormal()` clears maximised and full screen as well as minimised, so a maximised chat window comes back un-maximised. Sheets get the same treatment when minimised. The keyboard moves to a sheet only if it is modal, so a non-modal dialog is raised but the window keeps the keys. `carried` decides what a window carries by taking `parentWidget()->window()`. A dialog with no Qt parent, tied to the window only as its transient owner, is never found, so it stays behind.

For the state, I add a small local helper. It clears only the minimised bit, then calls `show()` and `raise()`. A window that was maximised before it went to the taskbar therefore comes back maximised, and one that was only minimised comes back at its old normal size. Windows and sheets both go through this helper, which drops the special case for sheets.

For the keyboard, I track two candidates per window: the modal sheet and the most recently raised non-modal dialog. The modal sheet wins, because it blocks the window and nothing else can take keys. Next comes the dialog, then the window itself. Tool windows, such as floating panes, are raised but not chosen, because nobody types into them. Because `carried` walks level by level, a dialog nested in another dialog comes later and is picked over its outer dialog, which is what I want. With several windows under one title, the last window raised still decides, as before.

To find dialogs without a Qt parent, `carried` should ask `SecondaryWindow::owner` rather than the parent widget. The same idea makes `open` take an optional owner and call `SecondaryWindow::belongTo`, so a scene opened from a window belongs to it like a dialog. A new `front(title)` helper answers which titled window the user is in. It walks from the active window through its owners, because the keys may be in a dialog over a dialog, and falls back to the first match. I prefer these to patching the parent chain, because some dialogs deliberately have no Qt parent.

For placement, I add `restored`, a pure function taking a saved rect, a list of screen rects and the frame margins. It pads the rect by the frame and picks the screen with the largest overlap, computing the area in `qint64` so large rects cannot overflow. With no overlap it uses the first screen, and with no screens it returns the rect unchanged. It then hands off to `SecondaryWindow::placed`, which probably needs a frame parameter now. Keeping it free of QScreen makes it testable. `MainWindow` uses it on restore: when the window is maximised or full screen it starts from the normal geometry, and reapplies the state after moving. It also uses it after content-driven resizes. The header documentation for `open` and `showWindow` needs updating too.

The tests should cover three kinds of dialog: a parented dialog, an unparented dialog tied to the window, and a tool window. After another window takes focus and `showWindow` runs, typed text should land in the dialog's field for the first two and in the chat prompt for the tool window. Another test should check that maximised, full-screen and minimised-from-maximised windows keep their state. `restored` deserves cases for a screen that is gone, a rect larger than the screen, and an empty screen list.